When one process runs two log flushers, each writing its own day file, tearing one down can disturb the other. The flusher being destroyed may not own the currently published day file, and its teardown must not close, replace or clear that file. It should close only its own file. The surviving flusher must keep logging into its own day file without interruption.

The published day file, read through base::DailyLogTarget(), is shared by the whole process. Each flush through a TLogContentCache's flusher probably points that target at the flusher's current file. With two caches, the second flush leaves the target on the second file. The teardown path of the first cache probably assumes the published target is its own. So it either clears or closes what DailyLogTarget() holds, which is the second's descriptor, or it leaves its own descriptor open. In the first case the other flusher loses its file. The teardown should compare the published fd with its own and touch the published target only when they match. It should always close its own descriptor. Now that appends go through a TAppendTarget with a repair descriptor as well as the main fd, I need to check that teardown handles both descriptors consistently.

The test should pin down the exact sequence. Two caches point at separate folders under a fixed clock. The first flushes, then the second, and I assert their fds differ. Then I destroy the first, held in a unique_ptr. After that, DailyLogTarget().fd must still equal the second's fd. fcntl(F_GETFD) on the first's fd must fail, showing it was closed. It must succeed on the second's fd. A later flush by the second must land in second/2024-03-05.log.